Numeric answers typed at the console currently all come out as zero. Reading an answer as a number always gives 0, both 16-bit rounding routines return 0, and scaling by a power of ten returns its input unchanged. Every prompt that expects a number is therefore useless. These routines need real behaviour. Decimal answers take an optional sign, a point and an E or D exponent. Ampersand radix forms take hex, octal or binary digits and a width suffix. Huge or tiny decimals saturate, rounding to 16 bits is nearest with ties to even, and the results must be reproducible bit for bit.

Right now `numericValue`, `roundToInt16` and `roundToInt16Wrapped` are stubs that return 0, and `scaleByPowerOfTen` hands back x untouched. Anything that reads a typed number or turns one into a 16-bit integer gets nonsense, so I need to write all four properly.

For the decimal scan I won't call the C library's long-double parser. Its result is correctly rounded, while I want a fixed, documented sequence of roundings that gives the same bits everywhere. The scan skips spaces, tabs and newlines, then takes a sign. Digits and at most one point may come in any order, and a second point ends the mantissa. I keep the first 18 significant digits in an unsigned 64-bit M, since 10^18 − 1 is below 2^63 and so M converts to `Extended` exactly. I also count every significant digit and note how many came before the point and how many zeros sit between the point and the first significant digit. The exponent letter can be E, e, D or d, and its magnitude is held at 9999 while digits arrive. The position P is either the count of significant digits before the point or minus those leading zeros. If P plus the exponent is 4933 or more, the answer is ±2^127. If it is −4933 or less, the answer is a zero carrying the sign. Otherwise I form k = exponent + P − kept digits and do one multiply or divide of M by 10^|k|. An answer with no digits, or with only zeros, gives a signed zero, so "-0" stays negative.

`scaleByPowerOfTen` builds its factor from a table of exact powers 10^0 to 10^7 and a table of 10^(8·2^i) up to 10^4096. It multiplies from the lowest entry up, because the order of the roundings is part of the result. I'll write the large entries as hexadecimal floating literals rounded ties-to-even to a 64-bit significand, so the compiler's decimal conversion plays no part. If |p| goes past 4096, the function steps by 10^4096 and stops early once x is zero or infinite. In the decimal scan |k| stays below 4933 + 18, so at most one such step is needed.

The radix form follows an ampersand. H means base 16, O or Q base 8, B base 2. Any other character means base 8, and that character is read as the first digit. A value needing more than 64 bits, or one with no digits, gives 0. After the digits comes a single suffix: one or two ampersands, or one to three question marks. A question-mark suffix makes the value unsigned, and anything at or above 2^63 gives 0. A leading zero digit makes it a plain signed 64-bit value. Otherwise a value that fits in 16 bits is negative when bit 15 is set and there is no ampersand suffix. A value that fits in 32 bits is negative when bit 31 is set and there are fewer than two ampersands.

For rounding I need a nearest-integer helper, ties to even, in the extended-math header, with infinities and NaNs coming back unchanged. `roundToInt16` returns −32768 for anything out of range and, through the failed comparisons, for NaN. `roundToInt16Wrapped` returns 0 for NaN or a magnitude of 2^63 or more. For anything else it keeps the low 16 bits of the 64-bit integer.

Tests should recompute the large-power table from big integers. They should also pin the 18-digit truncation, the ±4933 boundaries and the 2^127 saturation, the sign of zero, and exponents held at 9999. For radix answers they need each suffix, the bit-15 and bit-31 sign rules, and the 64-bit overflow case. For rounding they need halfway cases going to even, the int16 bounds, NaN, and wrapping near 2^63.